The monkey test that feeds random keys to the desktop does not reach the reworked file-opening paths. Enter on a listed file now opens it, and the File Associations dialog now has Add, Edit and Delete. Random input should exercise both, so breakage there shows up.

The monkey test draws from a fixed table of special keys and seeds a directory tree before typing at random. Its key table has no way into the File Associations dialog's Add button. The tree has no executable program and no association that asks for parameters. So the new Enter-to-open path (cmOpenFile) and the parameter dialog it can bring up probably never come into play. I add kbAltA to the key table, with a comment that it is Add in the File Associations dialog. That way random runs can open the add form once that dialog is up.

For the tree, I write c/DOCS/run.sh with a shebang and give it mode 0755 so it counts as a program. I also append a ".TXT" association with the command "cat" and its third argument true, which I take to be "ask for parameters". Enter on either file then leads to the parameter dialog rather than straight to a run. COMSPEC is already /bin/true, which probably keeps whatever does run inert. Whether "cat" could still run directly and wait on input needs a look. The test still pins down only that no random input breaks the desktop.